RegOpenKeyExW and RegCreateKeyExW in the registry emulation each carry their own copy of the same opening validation. Both reject a null result pointer and clear *phkResult. Both refuse an invalid handle, split the subkey name, and join it onto the parent key's path. The two copies can drift apart, so a fix to how a handle or name is refused in one might never reach the other. I want that shared prelude to live in one place and both entry points to use it. Every return code and the clearing of *phkResult must stay exactly as they are now.

Right now RegOpenKeyExW and RegCreateKeyExW each start with the same six lines. If phkResult is null they return ERROR_INVALID_PARAMETER. Otherwise they set *phkResult to nullptr, return ERROR_INVALID_HANDLE when ValidKey fails, and return ERROR_INVALID_PARAMETER when SplitPath rejects lpSubKey. Only after that do they Join hKey->path with the split subkey. Then each goes into WithLayers with its own lambda. The duplication is the whole problem. The checks match today, but nothing keeps them matching.

I'll pull the prelude into a helper inside the anonymous namespace. It takes hKey, lpSubKey and phkResult and writes the joined path through an out-parameter, returning a DWORD. Both callers become a declaration of a Path plus one if-with-initializer that returns any non-success code unchanged. The namespace close moves below the helper so the public functions stay outside it. I considered having the helper return a pair or an optional path. I decided against it because the error code is what both callers need to return immediately, and an out-parameter with a DWORD matches the status-returning style of the rest of the file. I'll keep the lambdas in WithLayers untouched, since their logic really does differ between open and create.

The order of the checks matters and must stay exactly the same. The null check on phkResult comes before anything is written. The clearing of *phkResult happens before the handle check, so a caller passing a bad handle still gets a null result, and a bad subkey name also leaves it null. The helper's comment should say that *phkResult is cleared either way. The helper writes full only on success. Callers never read it otherwise, because they return first.

Tests should pin down each early exit for both functions. A null phkResult gives ERROR_INVALID_PARAMETER. An invalid handle gives ERROR_INVALID_HANDLE with *phkResult nulled. A subkey SplitPath rejects gives ERROR_INVALID_PARAMETER with *phkResult nulled. A normal open or create of a nested subkey still resolves to the joined path. Any other entry points that might repeat this prelude probably deserve a look too.